The SQLCipher backend still carries operations that nothing should reach through it any more: dropping a table file, reading and resetting the AUTOINCREMENT counter, and opening a multi-table read snapshot with its own lock retry loop. Keeping them means dead code, extra headers and a second, hand-rolled locking strategy that has to be reasoned about whenever the file locks change. I want the backend trimmed to what is actually used, with behaviour otherwise unchanged. The transfer commands and their tests should also be brought back in line with the project's formatting style.

Today SqlCipherBackend implements four operations I want gone. dropTable finds the table's file, takes an exclusive FileTableLocks lock, detaches the schema if it is attached, removes the file and its "-journal" companion. autoIncrementCounter reads seq from the schema's sqlite_sequence for the table's name, returning 0 when no row exists. setAutoIncrementCounter deletes that row and, for a counter above zero, inserts a new one. beginSnapshot opens a transaction and touches each listed table's sqlite_master so SQLite takes every shared lock up front, using a 20 ms busy timeout, a scope guard to restore m_busyTimeoutMs, and a randomized 5–30 ms sleep between retries until the patience runs out or the error is not Error::Locked.

The need is that these entry points probably no longer have callers on this backend, and beginSnapshot in particular is a subtle piece of concurrency code: it deliberately backs off from lock acquisition to avoid a mutual busy-timeout wait with a writer. Code like that is costly to keep correct if nothing depends on it. Removing it is cleaner than leaving it as an unused override, because an unused path still has to be kept consistent with FileTableLocks and the attach/detach logic.

I considered keeping the methods and only dropping the snapshot retry loop, since dropTable and the counter helpers are short. But that would leave a half-supported surface where some transfer-related operations exist on one backend and not the others, which is harder to explain than a clean removal. Once beginSnapshot goes, QElapsedTimer, QRandomGenerator, QScopeGuard and QThread are only used there, so those includes go with it; QAtomicInt and the rest stay because other code in the file still uses them. autoIncrementWritten stays as it is, with its comment that AUTOINCREMENT continues after the largest number ever written, since nothing about that behaviour changes, and lockTable, begin and the rest stay too.

What else has to change still needs a careful look. The declarations in the backend's header must go, and if the base backend interface declares these as virtuals, either they go there too or the other backends' implementations have to be checked so nothing is left calling a pure virtual. Any caller of dropTable, autoIncrementCounter, setAutoIncrementCounter or beginSnapshot must be found by building; I expect none, but if the transfer code or placement logic still uses them, the removal is wrong and has to stop. The edge cases worth remembering are the ones these methods handled: a missing table raised Error::TableNotFound, an attached schema was detached before deletion, and an absent sqlite_sequence row meant counter zero; if any of that is still required, it has to live somewhere else.

Alongside this, the transfer commands and their tests get reformatted to match clang-format: include order with transfercommands.h after the transfer headers, and rewrapped calls to masterPassword, vesksec, QCommandLineOption and the CommandFailure message. Those are whitespace and ordering only; the strings and arguments stay identical, so no behaviour moves.

For tests, the build itself is the first check: every former call site must be gone or compile against something else. Then the existing copy, backup and restore tests should pass untouched, notably the file-to-server-to-file round trip, the refusal to overwrite existing tables without --replace, and the failed copy leaving no tables, since they exercise the surrounding transfer paths and would reveal anything that silently relied on the removed methods.